Several source files have lines longer than the project's formatter allows: one-line function bodies, long conditions and long calls. Running the formatter on them produces changes, so any later edit picks up unrelated noise. These files should be brought into line with the formatter so that their diffs stay clean.

In this fuzz harness, HasBreak packs its whole body onto one line, and the Check on the pread result in RoundTrip runs past the column limit. Running the formatter rewrites both, and it does the same kind of thing in the CLI, the preview pane, the fault tests and the markup colour fuzzer. Formatting by hand would drift. It is better to reformat these files exactly the way the formatter does: break one-line bodies onto their own lines, wrap long arguments at the limit, and let include order follow its sorting. That way the formatter becomes a no-op on them afterwards.

Behaviour must not change at all. The find_first_of search for "\r\n", the size comparison and the compare against want, and the "bytes written" message all stay exactly as they are. Only whitespace, line breaks and include order change, and one long comment line in the fault tests is split into two comment lines. The existing tests and fuzzers should pass unchanged. A formatter check that reports no differences confirms the job is done.